The backup and restore source, like several neighbouring files in the database layer and its tests, has drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and switch cases put the label and the return on one line. Every later edit therefore drags in unrelated whitespace noise, and running the formatter on any of these files produces a large churn of changes. Please bring these files into line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

The file holds the backup, inspect and restore paths for SQLite and PostgreSQL. Functionally I have nothing to fix. The problem is layout. QCoreApplication is included after QStandardPaths instead of in alphabetical order among the other Qt headers. Several statements run well past the column limit: the temporary-file path in temporaryBeside, the pg_dump and pg_restore argument lists, the scalar query in inspectSqlite, the regular expression in inspectPostgres, and the setval statement in keepIdentitiesAbove. The switch statements in Create and Inspect write each case label and its return on one line. In Inspect, the SQLServer case even packs an assignment and a return after the label.

The cause is simple. These files no longer match what the formatter produces. The sibling files show the same pattern. One has its comments aligned by hand in the thread-state struct. Another has one-line case labels in the dialect switches. A test file has long EXPECT lines. I would rather have the formatter's output be the source of truth than keep hand alignment, because hand layout drifts again with every edit.

I could fix only the worst lines by hand, or teach the style configuration to accept single-line case labels. But the other files already show that the rest of the code expects labels on their own line. Loosening the style to fit a few files would just move the inconsistency somewhere else. So I run the formatter over these files as they stand and accept whatever it emits, with no hand tweaks.

Some edge cases need attention even though the work is mechanical. Splitting string literals is one. In the tests, the formatter breaks a literal SQL string at the column limit, inside "amount * 100", and joins the pieces by adjacent-literal concatenation. The text sent to the database stays identical. Still, I should check that every split falls inside the literal and adds no characters. Moving QCoreApplication up the include list is harmless, since nothing in this file depends on header order. Reflowed initializer lists such as connectionArgs and kAuditColumns keep their element order, only their column alignment changes. In Inspect, the SQLServer case still sets info.reason to kServerOwnBackup and returns info, now on separate lines. Trailing comments that label SQLite error codes stay on the lines they describe.

Nothing else has to change in logic or in headers. I will probably check that the style configuration file is the one these files are meant to follow. I also want any other files the formatter touches in this pass to be reviewed as pure whitespace. If a stray edit slips in, it would be hidden in the noise, so I keep this separate from any functional work.

No new test is needed, because no behaviour moves. The existing suite is the check. The upgrade test around the first release still checks schema_version, the upgrade note, the copy kept aside and the cent totals. The backup and restore tests must pass unchanged on both engines, and those tests are reformatted here themselves. Beyond that, running the formatter again over these files should report no differences. That is what shows the job is done, and it keeps future changes clean.